When a serial adapter is unplugged while the printer port is open and then plugged back in, starting the actual-values receive command still reads from the dead port and receives nothing. The command should open the port again and receive from the returned adapter.

Today `DeviceSerialPort::lost()` only reports a loss while the device file is missing. An adapter that comes back under the same name looks healthy again, even though our descriptor is still the hung-up one. The receive command probably opens the port only when it is not already open, so it keeps the dead descriptor. I'll make `lost()` also run a zero-timeout `poll` on `fd_` and treat POLLHUP, POLLERR or POLLNVAL as lost. The receive command then needs to check `lost()` before it receives, and close and reopen the port when it is lost. I'd rather not reopen unconditionally, because that would disturb a healthy open port for no reason. Comparing device identities would also be more fragile than asking the descriptor itself.

If the device is still absent, the reopen fails. That should take the existing path where a port that cannot be opened stops the command. The command test should simulate a vanished port that reports `lost()`, trigger MDIstQSW, and then check four things: a preview window exists, the port is open, it is no longer lost, and one scan tick reaches the "Gruppenbezeichnungen löschen ?" prompt. A pseudo-terminal test should show that `lost()` stays true after the master closes, and stays true after a new device appears, until the port is reopened. After the reopen, reads should work again.